The data function for noAdministratorsDefaultCutsACopy spreads every test row over three or four lines of chained stream operators. This hides the six cases (server, setting name, value, and whether the overwrite question stays open) behind formatting noise. It is also hard to see which cases expect the question to stay open. I want each case to read as one compact line, with the same tags and the same values as today. The table should be easy to scan and extend when new server limits are added.

Right now noAdministratorsDefaultCutsACopy_data declares four columns: server, name and value as QString, and asked as bool. It then adds each row with QTest::newRow followed by a chain of string literals and a bool. The formatter splits every chain across several lines, so six cases take up about twenty lines. The comments that group them (uncommitted sessions, the idle snapshot transaction, statement and idle limits) end up far apart from the rows they describe.

I plan to add a small local lambda in the data function. It takes the tag, server, name, value and asked flag, converts the three strings with QString::fromLatin1, and streams them into QTest::newRow. Each case then becomes a single call. I prefer a local lambda to a file-level helper because the column layout belongs to this one data function. I also prefer converting explicitly to QString, because that matches the declared column types rather than relying on how the stream operator treats const char*. The data is all ASCII, so Latin-1 conversion changes nothing.

The rows themselves must stay identical. The tags, the server values ("MySQL" for the MariaDB max_statement_time case, "PostgreSQL" elsewhere where it is used now), the values "0", "5", "1", "0.05", "1", "1000", and the asked flags must all match. Only wait_timeout and idle_session_timeout expect the question to stay open. The column declarations and the test body do not need to change. No new test is needed; the check is that the data-driven test still produces the same six rows with the same tags and outcomes.